Large multiplication scratch memory is allocated two different ways. The product code uses huge-page-aligned, advised arrays, while the limb scratch buffer that spills past its inline storage uses a plain heap allocation. Big temporaries should all get the same huge-page treatment so fresh mappings don't fault on every small page.

Today LimbBuffer keeps up to kInline (512) limbs inline. Past that it does `new Limb[size]` into a unique_ptr<Limb[]>, which gives ordinary alignment and no huge-page advice. The product code has its own private helper that allocates doubles at a 2 MiB alignment and calls AdviseHugePages, because those arrays are swept many times. A fresh mapping would otherwise cost a page fault per 4 KiB. That helper is local to the product file and only knows about double, so large limb scratch never gets the same treatment.

Rather than copy the aligned-delete functor into this file, I'm lifting the idea into a typed Workspace<T> and MakeWorkspace<T> in platform/memory.h. Both call sites will then share it, and LimbBuffer's heap_ becomes a Workspace<Limb>. The inline path below the threshold and data_ aliasing stay as they are. The product file drops its local Doubles helper and uses MakeWorkspace<double>. A test should check that buffers above kInline are usable for the full size and free correctly through the aligned deleter.